The details card's clean confirmation and the main window's confirmation word a category's clean differently. The admin case disagrees outright about who asks for the password. Both cards should say one identical sentence per kind of clean. Separately, "Move Here" in the folder dialog currently gives no reason when it cannot move: the chosen items may have dropped out of the list, or a clean may still be running. The dialog should stay open and explain which it is.

Today cleanMessage in the details text builds its own sentence. It switches over CleanAction::Kind unless the action carries its own sentence, and falls back to the advice for reviewOnly. MainActions declares another actionSentence, and the row plan header declares one too. The texts have drifted: the details card says "You will be asked for your password". Rather than copy the wording across, I'll move actionSentence into this header and have cleanMessage call it, prefixing the byte count. The other declarations should go so one wording remains. The admin sentence becomes "The system will ask for your password, then delete them permanently." Any callers that used the old actionSentence probably need their includes checked.

For the folder dialog I'll add moveRefusal(category, selected, cleaning). It returns a refusal when none of the chosen items is still listed, or when a clean of that category is under way, and nullopt otherwise. Zero selected wins over cleaning, since retrying can't help then. Tests should pin each kind's sentence, the action's own sentence overriding the kind's, and all four combinations of the refusal inputs.